The score kernel is picked once per process, the first time anything scores, and that first pick sits behind a one-time initialisation guard that can hold a lock. If a process forks while another thread is inside that first pick, the child can find the guard held and hang the first time it scores. Picking the kernel should never leave a lock behind across a fork. The answer to a set TARNU_VEC_KERNEL should also go out through the project's shared setting report, not as a hand-built stderr line. It must still appear once and still show a refused name with the kernels this CPU runs.

Today `score_kernel()` returns a function-local `static const ScoreKernelChoice` built by `choose_score_kernel()`. The compiler guards that initialisation. While one thread runs the body (which reads the environment, lists the runnable kernels and may format and print a line), other threads that call in wait on the guard. A fork taken in that window copies a guard that looks held and has no owner in the child, so the child's first call to `score_kernel()` can block for good. The printing inside the guarded body makes the window wider.

I want to replace the guarded static with an atomic pointer, `chosen_kernel`, and use no lock. A caller that finds the pointer set returns it. Otherwise it calls `choose_score_kernel` itself, puts the result on the heap and tries to install it with `compare_exchange_strong`. If a racing thread got there first, the loser returns the winner's choice and its own copy is freed when its `unique_ptr` goes out of scope. The winner releases its copy so it lives for the rest of the process. That is deliberate, because callers hold a reference to it. The publish needs acq_rel ordering and the fast path needs an acquire load, so a reader sees the fully built choice. Threads racing on the first call may each do the cheap environment read and kernel listing, which is harmless because they all reach the same answer. I considered keeping the static and only moving the printing out, but the guard is the lock at issue, so that does not fix it. A mutex would be the same problem.

Because several threads may now choose, the answer can no longer be printed inside the choice. `choose_score_kernel` instead fills in a string: ": scoring with <name>" for an accepted name, or the "is not a kernel this CPU runs (…)" text for a refused one. It leaves the string empty when the variable is unset or empty. Only the thread that wins the exchange passes a non-empty answer to `report_setting`, together with the variable name and its value, so the answer still appears once. I still need to check what `report_setting` does with its parts and whether it is fork-safe itself. The process hash key gets the same lock-free pattern, so the two stay consistent.

Tests should cover several things. Concurrent first calls must all get the same reference, and the answer must be reported exactly once. With the variable unset, nothing is reported. A valid name reports the kernel it scores with. An unknown name reports the refusal, lists the runnable kernels and falls back to the widest. A fork taken during or after the first call must leave a child that can still score.